The localizer core keeps its own private copies of the ASCII character helpers: alphabetic and digit tests plus lower- and upper-casing. Several other quillet_core and platform files do the same, with small differences. There should be one shared ASCII helper set in the platform layer, so behaviour stays consistent and is maintained in one place.

In the localizer core's anonymous namespace I define is_ascii_alpha, is_ascii_digit, ascii_lower and ascii_upper myself. The identifier scanner for the Fluent rule "[a-zA-Z][a-zA-Z0-9_-]*" uses them, and probably the language-tag handling does too. path_rules carries near-identical copies of three of them, and config_cache_path lower-cases with an inline loop. One uses c + 32 where the others use c - 'A' + 'a', so the copies have drifted in form even though they agree on what they return. The platform layer now gets an ascii.h header. I include it and pull the four names in with using-declarations. That way call sites in this file stay unqualified and untouched, which keeps the change small.

I still need to check that the shared char overloads match the old ones exactly: only A–Z and a–z map, and every other byte, including bytes at or above 0x80, passes through unchanged. The other files suggest the shared ascii_lower also has a string_view overload returning a string. A using-declaration brings in every overload, so I should make sure no call here becomes ambiguous. Tests should pin down identifier_length on digits, '_' and '-', and case mapping on non-letters and high bytes.